The tests, the benchmark tool and the profile-mode command line each build their encoder (`TFFmpegVCL`) and player (`TFFPlayer`) objects directly. That bypasses the engine the application is meant to hand out, so these programs may not exercise the same encoder and player that users get. They could also quietly diverge once the engine is chosen at a single point. The wanted outcome is that every encoder and player these programs use comes from the linked engine, like in the application. The program's behaviour and the tests' assertions should stay exactly as they are.

In the conversion-hook test file, every test that converts or previews creates its objects directly as locals. `convertWithoutHook` and several tests declare a `TFFmpegVCL vcl` on the stack: the exposure test, the PNG watermark test, the defaults test, the removed-watermark test and the orphaned-task test. The watermark test also declares a `TFFPlayer player` for the preview. Other places do the same. The encoder-control tests call `std::make_unique<TFFmpegVCL>()`, the player stress test calls `std::make_unique<TFFPlayer>()`, and the benchmark and profile mode use stack objects. Each of these picks the concrete class itself instead of asking an engine for one.

The need is to route all of these through one source, `linkedEngine()`, which offers `createEncoder()` and `createPlayer()`. The application probably obtains its encoder and player through such an engine. If tests keep constructing the classes directly, they stop testing the path the product takes, and a later change to the engine's choice would go unnoticed. The benchmark shows the other half of the problem. The preview panel it measures takes its player from the engine, so `main` has to call `useLinkedEngine()` after the `QApplication` exists. Otherwise the panel and the benchmark's own players could come from different places.

I keep each test body untouched by holding the engine's result in an owner and binding a reference under the old name. In the tests that reads `const auto vclOwner = linkedEngine().createEncoder(); TFFmpegVCL& vcl = *vclOwner;`, and the player follows the same pattern. Everything after that, such as `setOnCustomHook`, `runBatch` and `setOnHook`, still sees an object called `vcl` or `player` of the same type. I considered changing every use to `vclOwner->`, but that would touch many more lines for no gain. The encoder-control tests already had an `owner` with a `vcl` reference, so there only the factory call changes, and the heap comment stays true. In profile mode I spell out `std::unique_ptr<TFFmpegVCL>` so the ownership is plain to whoever reads `RunControl`.

The lifetime order needs care. Each owner sits exactly where the old local stood, so it lives to the end of the same scope. Objects declared after it are still destroyed before it: the `Binding`, the hook handler, the `hooked` counter and the lambda's captures. The teardown order therefore stays as it was. The stress test's `makePlayer` only swaps its `make_unique` call, so resetting the pointer behaves as before. `TFFPlayer::LoadLibraries` is static and keeps being called before a player is created. I should still confirm that `createEncoder()` never returns null, because every reference binding assumes it doesn't.

Other places need the same treatment: the exact-start seek test, the output-setup refusal test, the player stress test, the encoder-control tests, the benchmark's three modes and profile mode in the command line. Each of those files also needs the engine's header included. I should still look through the rest of the project for any remaining direct construction of `TFFmpegVCL` or `TFFPlayer` outside the engine itself.

No new test is needed for this. What has to hold is that every existing assertion passes unchanged with the engine-supplied objects. That covers the exposure edits per row, identical watermark blending in output and preview, defaults converted without the hook, the orphaned task logged rather than guessed, and the encoder-control ordering, pausing and stopping. Those passing is what shows the engine's encoder and player behave like the directly built ones did.